When a calculation finishes, the values the balance completed are written back into their entry fields with only two decimals. A small value, such as one that is well below 1 in its display unit, loses most of its digits that way. Saving the project and opening it again then recalculates from the rounded entries and can give a different plate pack or duty. An offer could then not be reproduced from its file. Saved projects should reopen to the same pack and the same duty, within 0.1 %, and a test over all sample projects should guard this.

Today Rechenkern::zurueckschreiben writes any finite display value into its text field through kal::setTextfield with a fixed 2 decimals and width 15. That is fine for large numbers, but those fields are not just display. They are entries, and a saved project reads them back and calculates again. A completed value of a few hundredths keeps only one significant digit, so the second run starts from different inputs. Because pack selection is discrete, a small shift in an input can change the plate type, the number of channels or the series, not just nudge the duty.

I could raise the fixed precision for every field, but that makes large values noisy and changes how ordinary entries look. What I want is to keep 2 decimals as the floor and add decimals only when the value has fewer than 4 significant digits. The decimal count is then chosen per value by a helper in kal, nachkommaMindestens(wert, 2, 4), and the width of 15 stays. That helper needs a look for zero and negative values, so that it does not ask for an absurd number of decimals. The existing std::isfinite guard still keeps NaN and infinity out of the fields.

The test should repeat exactly what a user does. I run a sample project with Lauf, write it with projektSchreiben into a kaltest::TempDir, open the written file as a new Lauf and compare. Success or failure must match. If the first run fails, there is nothing more to compare. Otherwise the plate type name, spaltenGesamt, serien and each warm channel type with its count must be equal, because those define the offered pack. leistungWarm and arbeitswerte.leistungSoll are compared as ratios within 1e-3, which is the 0.1 % tolerance, since a tiny float difference there is acceptable.

The new suite runs over the same projekte() as Identitaeten, so every sample file is a round-trip case. Both suites need the same readable names. I therefore turn the naming lambda into a free function, testname, which takes the file stem and replaces non-alphanumeric characters with underscores. Both instantiations then use it.